When the history owner file exists but can't be used, the app quietly replaces it with a fresh id. This happens when the file is a symbolic link, a pipe, a folder, another user's file, or a file we can't read. Under the new id the app opens an empty watch history, while the user's real history sits unused next to it.

In these cases the file should be left exactly as it is, and a warning logged. The history should run in recovery and not save this run.

Leftover temporary files from interrupted atomic writes next to these files should also be cleared.

Today `read_owner_file` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads it. Any failure returns `std::nullopt`, whatever the cause. `history_owner_id` cannot tell "no file" apart from "a file I must not touch". In either case it writes a fresh id with `write_creating_parent_with_mode`, which swaps out whatever was at the path. The existing test shows this for a symlink: afterwards a regular file with a new id sits in its place. For a user whose owner file is merely unreadable or odd, this silently orphans their watch history.

So I need `read_owner_file` to report why it gave nothing, separately from returning no id. I'll start with `lstat`. ENOENT or ENOTDIR means nothing is there and a fresh id may be written. Any other errno is a problem. A symlink, a non-regular file, or a file whose `st_uid` isn't `geteuid()` are problems too, and so is a failed `open` or a failed read. After opening, I compare the `fstat` result with the `lstat` one by device and inode. Then a file swapped between the two calls counts as a problem and isn't read as ours. That means `same_file` has to move above `read_owner_file`.

Some cases stay as they are, and I want to keep them so. A readable regular file of ours that is oversized, isn't valid UTF-8, or lacks the prefix still falls through with no problem and gets replaced. It holds no id, so there is nothing to lose.

When there is a problem, I skip the write, log a warning with the path and reason, and fall through to the user@host id (or the fresh id when both are empty). I return the problem alongside the id in a new `OwnerIdentity`, and `history_owner_id` becomes a thin wrapper over `history_owner`.

The caller still has to act on the problem. A user@host id would also point at a history file that probably isn't the real one. So I'm adding `owner_file_recovery`, which logs and returns a store with `recovery_required` set. The app services wiring has to carry the problem from `owner_id` to `open_history`, probably through a shared optional captured by both lambdas. I'd rather refuse to save than invent a path. I considered following the symlink or reading another user's file, but that means trusting content I was told not to trust.

Separately, atomic writes leave `.name.tmp-<hex>` files behind when interrupted. I'll call a new `remove_stale_temporaries` before reading the owner file and in `open_owner_history`. It removes only regular files of ours with the exact 16-hex-char suffix and an mtime at or before the cutoff of `now - kStaleTemporaryAge`. The quarnet cache's `FileStorage` needs the same treatment as the owner file: clean up temporaries, and refuse to read or write a cache that isn't a regular file of this user. It should warn instead of overwriting, while an oversized or short file of ours is still replaced as a spoiled cache.

The symlink test becomes a loop over every odd path kind. For each one, the test should check that the path's snapshot is unchanged after the call and that a problem is reported. The id should be the user-and-host hash, and `owner_file_recovery` should yield `recovery_required`. For the regular kind, it should read back the stored id with no problem. The calls have to run without a permission override, since privileged runs could read the unreadable case and hide it.